The reference books behind the Year, Month, Determinants and Totals menu items are defined only inside the menu controller: each book's caption, its data set, and its field labels, plus the steps that prepare and reopen it. Nothing else can open a book by name or check that the books are set up correctly without building the main window's actions. I want the books and the way a book is opened to be usable apart from the menu, looked up by a short name. The menu must keep working as it does now.

Today the controller keeps a table of books. Each entry holds a pointer to a MainActions member, a caption, a pointer to a TfmDM data set member, and pairs of field and label. On a trigger the handler takes the data set from the data module and quietly returns if it is missing. It then sets the field captions and reopens the data set under guarded, so that changes made by others since startup show up. Only if that succeeds does it pass the book to TfmSprav::OpenSp. setStoreOpen walks the same table to enable or disable the actions. The knowledge of what a book is and how to open it is tied to QAction members, so it can't be reached from elsewhere.

I keep only the menu's part here: a table from a name to an action. The book itself is looked up by that name, once, when the controller is built. The data set, the labels and the reopen move behind a single opening call, which either hands back the data set or nothing. I wrap the whole call in guarded. The form opens only when the call succeeds and returns a data set, so a missing data set still quietly does nothing. That holds provided the shared call returns null in that case, which I still need to check. setStoreOpen walks the new name table. The includes change to match: memory and vector go, utility comes in.

There are two edge cases. First, the lookup result is dereferenced without a check, so every menu name must exist in the shared table. Second, the lambda captures the book by reference, which is only valid if the shared table lives for the whole program, probably as static storage. I need to confirm that. In the same spirit, TfmSprav's delete confirmation and its post-or-give-up on edit move into shared commands.

A test should pin down three things. Every menu name resolves to a book. Opening a book applies its labels, and for Year and Month they are "Код" plus "Год" or "Месяц". A book without a data set yields nothing and so opens no form. An error raised while opening should go through guarded and leave the form closed.